The morph-shape suite has two small tests that each build the same fixture, though the second only replays play-from-the-first-frame on a shape the first already leaves converted. Related checks should share one fixture without losing any assertion, and one test name should state both behaviours, matching how neighbouring suites are being folded together.

Right now the first MorphShapeTest case asks for a play-once before the shape has a render mesh. It checks that the speed is 1.0, then runs the shape long past its end and checks that it holds the last frame, with frame0 at 2 and X near 20. A second case sets up the fixture again, calls UseRenderMesh(), loops for six seconds and then asks for a play-once, to show that playback restarts from the first frame and is not already at its end. The second case's setup adds nothing new. The first case probably has already given the shape a render mesh at that point, so the shape ends up in the same state.

I'll move the second body into the first case, after the hold-last-frame checks. I'll keep its explanatory comment and drop the separate UseRenderMesh() call. Before I do, I need to confirm that the earlier part really leaves the shape converted, because otherwise the late-play checks would run on a shape with no render mesh. The rename has to cover both claims: the record's own speed, and a restart from the first frame whenever play is asked for. Every assertion from both cases should survive unchanged.